The x_floor counter in the wallet database benchmarks is too noisy to trust. Search and refresh are compared against floors measured in the same run: a bare substring scan and a bare sort of the record names. On a machine shared with other work, one disturbed iteration on either side moves the ratio, so it can drift above or below target_max with no change to the code. I want the ratio to reflect how fast each side really is, so I can judge work on filtering and refresh against its target. The Time column should still report the mean per iteration.

Today run_manual times only the timed part of each iteration, passes that time to SetIterationTime, and returns the mean seconds per iteration. The floor benchmarks store that mean in g_floor_seconds, keyed by floor name and size. report_ratio looks up the floor entry for the same range and sets x_floor to the measured mean divided by the floor's mean, with target_max beside it: 2.0 for filtering against "scan" and 3.0 for the record set refresh against "sort".

The trouble is the mean. It takes in every disturbance. If the process is descheduled or the cache is flushed by another workload during a few iterations, the mean on that side grows and the ratio moves. The noise on the two sides is not correlated, so dividing one mean by the other does not cancel it. With floors this cheap, a single slow iteration is a large share of the total. That matters now because filter_records is probably being reworked, with the per-line loop moving into RecordFilter::select, and I need a ratio that shows the real cost of that path.

I'll base the ratio on the fastest iteration of each side. On shared hardware the fastest run is the one least disturbed, so it is the closest estimate of the intrinsic cost, and it is cheap to track: one running minimum next to the total, with no list of samples. A median would also resist outliers, but it means keeping every sample and sorting them. Benchmark repetitions with aggregates would give statistics in the report, but I want the floor's value inside the same process so report_ratio can divide by it directly. I still want the mean, so run_manual will return a small struct holding both the mean and the fastest time. The floors will store that struct in the map instead of a bare double. The Time column still shows the mean, because SetIterationTime keeps getting every iteration's own seconds. The file header will note that x_floor is the ratio of the fastest iterations.

For the minimum I start fastest at zero and replace it when it is zero or when the new sample is smaller. With no iterations I return a default-constructed struct, zeros in both fields, which matches the old zero return. report_ratio keeps its early return when the floor entry is missing, now testing the floor's fastest value for being non-positive, so a missing or empty floor still yields no counters rather than a division by zero. The lookup still depends on the floor benchmark for the same size having run earlier in the process. That ordering is unchanged.

Callers get simpler. The floor benchmarks can assign the result of run_manual straight into g_floors instead of holding a local and storing it afterwards. BM_FilterText and BM_RecordSetRefresh keep the returned struct and pass it to report_ratio. The matches and records counters stay as they are. While editing I'll also put the section separator comments for Search, Sorting and Index rebuilds back on one line each, since they are currently split across two.

There is no unit test around a benchmark file, so the check is behavioural. x_floor should hold much steadier across repeated runs under background load than before. The Time column should still match the mean of the manual iteration times. When a floor has no entry for a size, the measured benchmark should report no x_floor or target_max at all. The counts reported as matches and records must stay the same, which also confirms that the moved filtering logic selects the same number of ids.